Today AppState creates and owns the thread pools its services post work to, so nothing outside a single state can share them. The pools should belong to the application: the application entry owns them, and they outlive the state. Tests and tools should supply their own pools.

Right now AppState holds a unique_ptr to WorkQueues that it builds itself; the member comment even says this is only until the application hands its own in. KelvaneApp's default constructor just delegates to the state-taking constructor with a freshly made AppState. I want AppState to take a WorkQueues reference in both of its constructors and keep only the reference. KelvaneApp then has to own the pools when it builds the state itself. Delegating no longer works, because the queues must exist before the state is constructed from them. So I declare the queues member ahead of m_state, which also makes them destroyed after it. The window setup that both constructors share moves into a private helper. When a caller passes in a ready-made state, m_ownQueues stays empty, and the caller must keep its queues alive longer than KelvaneApp.

Every place that builds an AppState has to supply queues: the benchmarks, the screenshot helper and the test fixtures. In the fixtures the queues member must be declared before the state so it outlives it. The batch-export benchmark also passes the same queues to RAWProcessor. A test should check that state construction works with queues the caller provides, and that workQueues() returns that same object.